Pictures added to a worksheet with AddImage probably never reach the saved .xls: the BIFF writer emits cells, rows and the DBCELL/INDEX structure, and as far as I can tell nothing for images. A report that places a logo or chart on a sheet loses it in Excel format. Each picture should be saved as a picture object carrying its image as a metafile. It should sit at its anchor cells, or, when scaled, span the cells its pixel size covers. Its border colour and line style should be kept, and the file should still open cleanly in other readers such as LibreOffice.

Today WriteSheet writes the row blocks through WriteRowBlocks and then, if there were DBCELLs, the index positions. No step walks sheet->Images. A TbuzImage has its corners and offsets (Left, LeftOffset, Right, RightOffset, Bottom, BottomOffset), ScaleX, ScaleY, BorderColor, BorderLineStyle and a Picture, and none of that gets into the stream. The fix is a WritePictures step called right after the row blocks. For every image it writes an OBJ record (0x005D) and then an IMDATA record (0x007F).

For the image data I could write the raw bitmap. But a metafile is what the platform can already serialise, and a metafile canvas that rasterises whatever is drawn on it can turn any TPicture into one uniformly. So the picture is drawn onto a TMetafileCanvas of the picture's size and the metafile is saved. IMDATA then carries format 2 and environment 1, then a length, then the placeable metafile, whose first four bytes are the 0x9AC6CDD7 key. The length must be the record size minus those eight header bytes. A 100 by 30 bitmap is 9,000 bytes of pixels, which goes past one record, so the writer has to spill into CONTINUE records. The test needs to prove that path runs, not just that one record fits.

Anchoring has two modes. Unscaled images use their stored corners as they are. When ScaleX or ScaleY is above zero, the far corner comes from the picture's pixel extent times the scale over 100, plus the near offset. I walk column widths (or row heights) from the near cell, using FindCol/FindRow where a column or row is set and the sheet defaults otherwise. The leftover becomes an offset in 1024ths of a column or 256ths of a row. A zero-size cell has to stop the walk, or it would never end. And when the extent lands exactly on a boundary, the offset is zero in the next cell.

The border colour goes out as a palette index, not an RGB value. The globals already reserved the indexes, so WritePictures has to find this image's slot. It does that by counting the images on earlier sheets, which matters once the picture is not on the first sheet.

The test should put the pictures on a second sheet, after a first sheet holding a cell, so that slot offset really gets exercised. For the placed picture I pin the first 26 bytes of the OBJ. Those cover the picture object type and the anchor: columns 1 to 4 and rows 2 to 6, with zero offsets. For the scaled one I compute the expected corner from DefaultColWidthPixels and DefaultRowHeightPixels with the same rounding. That way the test does not depend on a hard-coded default size. It also checks that the line colour byte is 10, the index red gets, and that the style byte is 2.

For IMDATA the test checks the format, the environment, the length, the metafile key and a non-empty continuation. I also add a small picture to the existing LibreOffice formula test. It is skipped when soffice is absent, but where it runs it shows a real reader gets past the new records and still computes the sum.